A till that sends its whole history on every export makes the receiving set re-verify and re-import every document each time. Each file gets slower as documents pile up. The set should remember what it last imported in full for a site and only do real work on the new documents at the end of the file. A file that differs in any way should still be checked whole, as it is today.

The export-layout reader in this header already passes piece bytes to its digest helper (m_digests) and to the scanner (m_scanner). It exposes complete(), recognised(), and the plain and stamped digests. Its take() loop counts recognised invoices. The verification needs more from it: how many documents it saw, how many carry a received origin, and an MD5 of the documents' bytes plus an MD5 of their first remembered bytes. Those let the set remember the contents and later check that a new file starts with the same bytes. I add documents() and relayed() counters backed by m_documents and m_relayed, and its take() loop bumps them per Invoice line. I also add a digestContents(fileSize, remembered, passOver) setter that forwards to the digests object. When passOver is set, it also tells the scanner to skip the remembered bytes and only hash them.

I want the accessors contentsDigest() and rememberedDigest() to call finish() first. That way any bytes still buffered are hashed before the digest is read, and the caller's call order doesn't matter. contentsLength() is plain data, so it stays const. The setup only makes sense before reading starts, and I note that in the comment.

Tests should pin down several things:
- The document and relayed counts.
- The remembered digest matches the digest of those same bytes taken on their own.
- With passOver on, the contents digest still equals the one from a full read.
- A size of -1 leaves the contents digests empty.